The reindent code has its own private routine for restoring iframes that an earlier step disabled by wrapping them in a "<!-- ==<iframe ... </iframe>== -->" comment. Other parts of the web GUI text handling need the same restoration, and a second private copy in this file risks the two drifting apart. Iframe re-enabling should behave identically everywhere it is used, including when indent source is prepared and when indented text is saved. Users should see no difference in output.

Right now an anonymous-namespace function, enableDisabledIframes, walks the ScanHtml tokens and only looks at comments. A comment counts when it starts with "<!-- ==<iframe" (case-insensitive), is at least 30 characters long, and its last 15 characters lower-case to "</iframe>== -->". For such a comment it keeps the inner text: it drops the first 7 characters ("<!-- ==") and the last 6 ("== -->"), and copies everything between matching comments unchanged. PrepareIndentSource calls it after the tab and blank-line pass. IndentSaveText calls it on the final text. In both places a PosText check for "<!-- ==<iframe" guards the call first.

The logic is not specific to reindenting. I want one shared implementation, EnableIframes, in WebGuiText.h, and I include that header here. I drop the local copy and point both call sites at the shared one. I'm leaving the PosText guards alone because they are a cheap early exit and change nothing about the result. Before swapping, I still have to check that EnableIframes keeps the exact same rules: the case-insensitive prefix, the 30-character minimum, the lower-cased 15-character suffix, and trimming exactly 7 and 6 characters. If any of these differ, saved output would shift quietly.

A test should pin down several behaviours, with identical output from PrepareIndentSource and IndentSaveText. A disabled iframe comment is restored byte for byte. An upper-case "<!-- ==<IFRAME" prefix is still recognised. A comment that is too short, or has the wrong ending, is left alone. Ordinary comments pass through untouched. Text around and between several disabled iframes is kept unchanged.